Spreadsheet CSV exports are sometimes read with the wrong cell separator. A German export such as "Umsatz;1.234,56" can be split at the decimal comma, and title or header rows can outvote the data rows. The reader should pick a separator that keeps numbers whole and be judged by the rows that hold numbers. It should accept "sep=" lines naming any character, such as "sep=|". When the separator stays ambiguous, it should ask the user to check each value instead of guessing quietly.

Today cellSeparator tries tab, ";" and "," and picks the one that splits the most of the first rows into the same number of cells, respecting quoted cells. A tie goes to the first in that order, and text none of them splits reads with ",". Each of the first rows votes, including titles and headers. Nothing stops "," from winning even though it cuts "1.234,56" at its comma. That corrupts the value and quietly produces wrong numbers.

My plan is to first drop any candidate that cuts a number another candidate keeps whole. Then I count only rows that hold a number, so headers don't vote, and keep the tie order. This beats tweaking the tie-break alone, because consistent cell counts can favour "," on purely comma-decimal data. parseCSVText should also accept a "sep=" line naming any character, not just the three candidates. When every candidate cuts a number, or two fit equally well, each row with a value is flagged "check this number". Tests should cover a German ";" table with comma decimals, a title line above the data, "sep=|", and an ambiguous text that yields flagged rows. The flag's field and the review text probably need a look too.